Running the test suite leaves files behind in whatever directory the tests were started from, for example a program's log or ZOT_ERR.LOG. Each test process should work in a throwaway directory of its own that is removed when the process ends, so the source tree stays clean.

Right now this test-support file only provides helpers such as WriteFile and the TempDir type. Nothing changes the process's working directory, so anything code under test writes relative to the current directory lands wherever the test binary was launched, often the source or build tree. Programs spawned through RunProgram get an explicit Directory, but in-process code that writes a log or ZOT_ERR.LOG probably does not. I could chase every such write and point it at a temp path, but that is fragile. Changing the current directory once per process catches all of them.

I'll register a gtest global environment from this file using AddGlobalTestEnvironment in an anonymous namespace. SetUp creates a TempDir and makes it the current path. In TearDown I have to leave that directory before the TempDir is destroyed, because a process cannot cleanly remove its own current directory on every platform. So I move to temp_directory_path first, ignoring any error, and then reset the TempDir. The pointer is kept as a unique_ptr so it is built in SetUp, after gtest has started, and not during static initialisation. This file must be linked into every test binary for the environment to register, which still needs a check. A useful test is one that runs code writing to its current directory and then confirms the starting directory gains no files.